Ending a log capture in a test always puts the production sink back, not the sink that was there when the capture began. A capture nested inside another replacement, such as a test environment's own capture or a channel sink, wrongly undoes it. The capture should restore whatever it replaced.

Today CaptureDuJournal has its own constructor and destructor. The header says it installs a fresh PuitsCapture as the process-wide sink and, at the end of its scope, puts the production sink back. The old free function remplacerPuits only stores a replacement, and probably the destructor passes it nullptr. That ignores any sink that was already in force, so nesting breaks. The process-wide sink is now an ObjetDuProcessus<Puits> reached through puitsDuProcessus(), and it comes with a scoped Remplacement that saves what it found and puts it back. The other callers (servirLHote, the capture tests, the test environment) move to that guard too, so the capture should use it rather than keep a hand-written save and restore.

I make the capture two const members: the shared PuitsCapture, then a Remplacement built from puitsDuProcessus() and that pointer. Because members are built in declaration order, the capture exists before it is installed. They are destroyed in reverse order, so the old sink returns first. The constructor can then be defaulted. The explicit deleted copy operations go away, and I still need to check that Remplacement can't be copied, so that the capture stays non-copyable. Nested guards probably need to end in reverse order of creation. A test should check that a capture opened while another sink is in force leaves that sink in place when it ends. The existing test already checks that a capture opened with nothing replaced leaves a PuitsAsynchrone behind.